When automatic saving of mail lists is off, unsaved changes to the open list are only protected when the program closes. Clicking another list in the panel, importing a list file, starting a new list or removing the open list replaces it and silently drops the edits. Every one of these should ask the same Yes/No/Cancel question that closing asks, and Cancel should leave everything untouched. Also, importing or removing a list should record the updated catalog in the settings file right away, so a crash does not lose the change.

Right now the unsaved-list question lives in TMainForm::AskToSaveList and is only called from closeEvent. It checks CurrentListModified, shows the confirmation with Yes, No and Cancel, and on Yes calls the panel's SaveCurrentList, which reports a failed write and returns false so the list stays open. TListPanel's own paths skip it. ListsLBClick goes straight to OpenList(row). OpenMailList1Click imports and opens the new list. RemoveMailList1Click clears ListEntries and CurrentList when the removed row is the open one. Each of these drops the in-memory changes. Because the question is about the panel's state, I am moving it into TListPanel, using m_shell.Dialogs() and m_shell.Window(), and having closeEvent call m_listPanel->AskToSaveList(). The text stays the same, so closing shows the identical question.

Where the question goes in each path matters. In ListsLBClick it comes just before OpenList, and Cancel re-highlights the current list. The test expects clicking the open list's own row to ask too, probably because reopening reloads it from disk. In the import path it must come before listplace::ImportListFile, so that Cancel leaves no copied file. That branch also has to reset the status text, re-highlight and call reenable(). In removal, the "Are you sure" confirmation still comes first. Only when the row is the open list do I ask, and Cancel returns before anything is cleared or taken out of m_listsLB. The new-list path is covered by the tests as well and probably goes through one of these, or needs its own call. I still need to check that.

The catalog is only written by SaveSettings today. I am adding a CatalogChanged signal that is emitted after import and after removal, which TMainForm connects to a SaveCatalog that writes CatalogPaths() through settingsfile::SaveCatalog. A shared SettingsWritten helper reports write errors, and the digest-font save and SaveSettings use it too. A test should cover each way of replacing the list with Yes, No, Cancel and autosave on. It should check which dialogs appear, how many entries reach the file, and that after Cancel the same list is still open, still modified and highlighted, with no Gamma file.